The archive simulation writes every control call it answers to its call log, and nothing ever trims that log. A long run or a busy test keeps growing the database without limit. Each call also commits to SQLite with full syncing, which makes heavy use slow. The log should keep only the newest calls, up to a size each volume can configure, with a reasonable default. What is kept must stay in order with no gaps. Logging should also stay cheap per call, because a simulation can afford to lose its last few log entries on a power loss.

Right now `Store::LogCall` inserts a row into `calls` and ignores the result of `Step`. No row is ever deleted. The connection opens in WAL mode but keeps SQLite's default synchronous level, so every logged call pays for a full commit. Both `Run` and the out-of-range branch of `SimArchiveServiceControl` log through this path, so every caller needs the limit. I'll give `LogCall` a `keep` argument, fed from a new `callLogKeep` in `State` (default 100000), and expose it to tests through `SimVolumeState`. There 0 means the simulation's default; the mapping between the two probably still needs a look. The out-of-range service branch has no state loaded yet, so it loads it and falls back to a default `State` when that fails.

Deleting the oldest row on every insert would double the work of each call. So I trim in steps. The step is keep/8, clamped to at least 1 and at most 1024. A trim runs only when the new rowid is a multiple of the step and greater than `keep`, and it deletes every row with `seq <= seq - keep`. Between trims the log can therefore hold fewer than one step more than `keep`. I only trim after a successful insert (`SQLITE_DONE`), and `keep == 0` turns trimming off entirely. This relies on `seq` being the rowid and counting up steadily. Setting `PRAGMA synchronous=NORMAL` under WAL removes the per-commit sync. A process crash still loses nothing, and losing the last calls on a power loss is acceptable here.

A test should set `callLogKeep` to 16, which makes the step 2, and make about a hundred calls whose output lengths tell them apart. It should check periodically that the log never holds more than 16+2 rows. At the end it should check that it holds at least 16 rows, that they are the newest calls, oldest first, and that their sequence numbers are consecutive.